Text drawn through our GDI layer with "&" prefix characters seems to slow down badly as the number of prefixes grows. A label or a long text where many characters are marked for underlining takes far longer to draw than the same characters without the marks. The paint benchmark has nothing that shows this. I want a benchmark that measures prefixed text against the same text without prefixes, at a short and a long length, and reports how much slower the prefixed version is. That way a fix can be checked and a regression caught. The target is no more than twice the plain cost.

The benchmark file has one case, BM_GdiPaintWindow, which paints rectangles, lines and text runs on a 900 by 620 surface. None of that text uses "&" prefixes, so the per-prefix cost of DrawText is never measured. The suspicion is that each underline range looks up its position by walking the layout's text again. That would make a text with many prefixes quadratic in its length.

I'll add BM_DrawTextPrefixes with a 1024-byte and an 8192-byte argument. The input is the worst case: every second byte is "&", so every visible character is underlined. The plain string holds exactly the shown characters, cycling through a short word with a space. I select the surface's font and set transparent background mode so the settings match the other benchmark, then restore the old font afterwards. One draw of each string before the loop warms fonts and caches, so the first iteration does not count setup.

I won't time the two cases as separate benchmarks. Wall time on a shared machine is noisy, and the two cases would run at different moments. Instead each iteration draws the prefixed text and then the plain text, and times each draw with the thread's CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent waiting for a core then does not count against either. I report three counters: the per-iteration microseconds for prefixed text, the same for plain text, and their ratio. The ratio is what matters, because it cancels machine speed. If the plain total is zero, the ratio is reported as zero rather than dividing by zero.

Comparing the two lengths tells whether the slowdown is linear. A ratio that grows from 1 KB to 8 KB shows the quadratic walk, and a flat ratio of 2 or less is the target. The benchmark does not check correctness; the underline placement needs its own test. That test should probably cover separated prefixes, a run of prefixed characters longer than any kept layout, and broken UTF-8 bytes ahead of prefixes shifting the underlines along with their replacement characters.